On Windows, the file helpers for appending to, writing and closing a file report failures inconsistently. The open returns the C runtime's errno, and the write and close return raw runtime results. They should give the host's own error code the same way the rest of the platform layer does, so trace output and callers can tell why a call failed.

Today openFileToAppend fills an int with errno when _open fails, writeFile just hands back _write's count, and closeFile returns _close's int. On Windows, errno is the C runtime's translation, not the system code, and the shared header now promises that every fallible function reports GetLastError's code, also through the runtime via _doserrno. So I use the same Status type the rest of the layer uses. The open and write helpers take a Status& as their last argument and set it on every return, including success. closeFile returns a Status outright. Before each runtime call I clear the runtime's error and build the Status from win32::runtimeError, so a stale code cannot leak into a failure.

The callers change with this. The trace autoSave reads opened.error() and prints closed.error(), which stays 0 on success. appendBlock still only counts bytes and ignores the write status. A test should pin down that a failed open yields fd < 0 with a nonzero code. It should also check that a successful write or close leaves the status empty.